The conversion form has two database paths, BRIX 6 and BRIX 7. When one of them does not open, the only sign is a red lamp. The user cannot tell whether the folder is missing, a table is absent, or the file is not a valid table. The form should say in words, under the path concerned, why that path cannot be opened, and the BRIX 6 lamp's tooltip should give the same reason. The window should grow to fit the message and shrink back when it goes. Tab should still move through each path box as one stop.

Today connectionCheck sets DB6connected from ParadoxTables::canOpen on LU_Site.DB, a plain yes or no. formUpdate then sets the lamp pixmap and its "lit" property from that. The BRIX 7 side comes from the DbPathPanel's lamp. Neither side says why it failed. canOpen also throws away the cause, since it returns false for both a missing file and a failed Doc::open. So I need ParadoxTables to return a reason. I'll add openProblem, which gives an empty string on success and otherwise a sentence: no folder given, a folder that is not a directory, a table not found, or Doc's last error (or "it is no Paradox table" when that is empty). canOpen becomes a wrapper around it, so other callers keep working. Here I store the string in m_db6Error and derive DB6connected from whether it is empty.

For BRIX 7 I'll ask the panel for connectionError(), and only when the lamp reads Disconnected. That way a stale error doesn't show while the state is still unknown or connected. Whether connectionError always holds a useful text on that path still needs a look in DbPathPanel. Each message names the thing it refers to: the BRIX 6 text is prefixed with "The BRIX 6 tables cannot be opened.", and the BRIX 7 text quotes the path with native separators.

The message goes in its own word-wrapped, selectable, dark-red QLabel. One label is inserted into mainLayout right after BRIX6DBpath, the other right after dbPanel, found with indexOf. That keeps each reason next to its box without editing the .ui file. I considered using only tooltips, but tooltips are hidden until hovered, which is the very complaint. I still set the lamp's tooltip to the reason, or back to "LOCAL DB STATUS" when all is well.

The harder part is height. The constructor pins setMaximumHeight(height()), so a shown label would be squeezed or clipped. I'll move that into fitHeight. It lifts the cap to QWIDGETSIZE_MAX, activates the layout, and asks for totalHeightForWidth at the current width when the layout has height-for-width (word-wrapped labels make it so). It takes the larger of that and minimumSizeHint, resizes, and caps again. That lets the form grow for a two-line message and give the space back when the label hides. formUpdate only calls it when a label's text or visibility actually changed and the dialog is visible. This avoids resizing on every keystroke and avoids fighting the constructor's own call after centreOver.

Tab order currently chains the inner line edits and buttons of both path boxes by hand. I'll chain the ButtonEdit widgets themselves, BRIX6DBpath and panel->pathEdit(), before btImport and the save, cancel and close buttons. The labels only accept mouse selection, so they take no Tab focus and cannot break the ring. Whether setTabOrder on the composite widgets still reaches the inner glyph buttons depends on ButtonEdit's focus proxy, and I should check that.

Tests should cover these cases. A missing folder shows its message under the BRIX 6 box, and the lamp tooltip matches. A folder without LU_Site.DB names the table. A corrupt table reports the open error. Fixing the path hides the label and brings the height back down. For BRIX 7, a bad path shows the quoted native path. A tab walk forwards and backwards should still visit every control in reading order.